The simulator and test sources don't follow the project's formatting rules. Several things are off: one-line function bodies and case labels, long lines, the access-specifier indent, using-declaration order, and trailing-comment alignment. Reformat them to the agreed style so formatter checks pass and later diffs stay about behaviour rather than whitespace, with no change in what the code does.

Right now the SDO fault header aligns the trailing comments on the Kind enumerators with a single space after the comma. The house style wants two spaces before a trailing comment. It also packs the Result10 brace initializer onto one continuation line, which the formatter splits into aligned pairs. The other sources have the same kind of drift. Short function bodies sit on one line. Case labels carry their statement on the same line. The access specifier has no indent. The can::cob using-declarations are sorted ahead of the plain can:: ones, and the formatter wants those reordered. Some lines run past the column limit.

I'm running the project's formatter over these files rather than fixing them by hand. That keeps the result reproducible, and a check can enforce it later. The risk to watch is semantic: reordering using-declarations can't change name lookup here. Wrapping the ternary with the immediately invoked lambda in the refusal test must keep the same evaluation. The aggregate initializers must keep their field order, so that index, sub, segment and times still line up. The existing test suite should pass unchanged, which shows the change is whitespace only.